When a list gets keyboard focus, its first row becomes current, and that currently counts as if the user had picked it. Worse, clicking that same row afterwards does nothing, because it is already current. Only a real selection, by mouse or keyboard, should count as a pick.

Right now Form::ConnectRowChange listens to QListWidget::currentRowChanged and calls run for any row that is zero or above. Focusing a list makes its first row current without selecting it. That fires run even though nobody chose anything. It also leaves row 0 as the current row, so a later click on that row changes nothing and the pick is lost. The cause is that I follow the current row, not the selection.

I will listen to itemSelectionChanged instead. In the handler I will call run only when SelectedText(list) is not empty. That skips the change that clears a selection. It probably also skips a selected row whose text is blank, which is worth a check. I capture list in the lambda so it can read the selection. The admin lists set SingleSelection, so selection and pick line up one to one. I should still check other callers that might rely on the old signal.

A test should pin down three cases. Focusing a list calls no handler. A later click on the first row calls it once. Keyboard moves that change the selection also call it.